The event dispatcher manages the memory of its listener groups and per-node listener lists by hand. Every place that erases a map entry or drops a list must remember its own matching delete, and the destructor, the removal paths and the cleanup after a dispatch each carry their own copy of that bookkeeping. One missed delete is a leak; one extra is a double free. We want the dispatcher's containers to own what they hold, so that erasing or clearing them releases it. Dispatch order, deferred removal and teardown must behave exactly as they do now.

Today `_listenerMap` maps a listener ID to a raw `ListenerGroup*`, and `_nodeListenersMap` maps a `Node*` to a raw `ListenerList*`. Each group in turn holds two raw `ListenerList*` members, `fixedListeners` and `sceneGraphListeners`, which `push` allocates on first use. Freeing is spread across the code. `~ListenerGroup` deletes both lists, `clearNodeListeners` and `clearFixedListeners` delete and null them, and `deleteGroup` deletes the group before erasing it. `dissociateNode` deletes an emptied node list. `removeAllListeners` and `~EventDispatcher` loop over the maps deleting every value before clearing. Every erase has to sit next to a delete, and that is where mistakes creep in.

My plan is to make the owning fields `std::unique_ptr`. The group's two lists become `std::unique_ptr<ListenerList>`, the map values become `std::unique_ptr<ListenerGroup>` and `std::unique_ptr<ListenerList>`, and I add a `GroupMap` alias so `deleteGroup`'s iterator type stays readable. After that, the hand-written destructor of `ListenerGroup`, the delete loops and the individual deletes can all go. Erase, `reset` and `clear` then do the freeing.

Storing the groups or lists by value might look simpler, but the code relies on a null list meaning "no listeners of this kind yet". `empty()`, `walkInPriorityOrder`, `purgeUnregistered` and `cleanRemovedListeners` all compare against nullptr, and `push` allocates lazily. A unique_ptr keeps that absent state and the same null checks. It also keeps the addresses of groups and lists stable, which the raw `ListenerGroup*` and `ListenerList*` values handed out by `findGroup` and `nodeListeners` already depend on. Those functions and the lambdas in the removal and purge paths keep taking raw pointers, obtained through `.get()`. They observe and do not own, so their signatures need not change.

Ordering needs care. In `~EventDispatcher`, the clear of `_listenerMap` must stay where the delete loop was: after `removeAllListeners` and before `releasePendingAdditions`. `_nodeListenersMap` is cleared last, as its entries are deleted last now. `deleteGroup` should still erase the dirty flag before erasing the group, since erasing now destroys the group. The loop in `removeEventListener` holds a raw `group` and may call `deleteGroup`; that pointer is dead afterwards, just as it was when the delete was explicit, so the loop must not touch it again. In `removeAllListeners`, clearing the map stays guarded by `_inDispatch == 0 && !internalHasEntry`. Clearing would now free the groups, so a walk in progress still keeps its group alive. The `operator[]` lookups in `registerListener` and `associateNode` bind a reference to the unique_ptr slot and fill it if it is null, which keeps the single-lookup form.

The header needs `<memory>`, the new member types and the alias, and the `~ListenerGroup` declaration has to go. The other caches and managers are getting the same conversion to unique_ptr or `RefPtr`. Their changes stand on their own, but I should check that nothing outside this file still deletes a group or list it got from the dispatcher. That would now be a double free.

Tests should run under a leak and address sanitizer. They should destroy a dispatcher that still has fixed-priority and scene-graph listeners under several IDs, and remove a listener so its group empties both outside and during a dispatch. Also: call `removeListenersForId` and `removeAllListeners` from inside a handler, and check the group survives until the flush. Dissociating a node's last listener should drop its entry. Each case should show no leaks, no use-after-free, and the same delivery order as before.